Each time the calculation input builds a column, it looks up the ground height at that x with a fresh search over the ground segments. When the column lies inside a slab that only one ground segment comes near, that search always finds the same segment. We want the ground height there to come without the repeated search, for speed. The value must stay identical, bit for bit, to what the search gives today.

Today CreateAltitude calls section.GroundYmax(x) for every column, before it even checks the slip surface. That goes through ValueAt over m_ground with m_groundIndex, which searches the segments. By the time we have a Column from ColumnAt we already know which slab x falls in. For many slabs, exactly one ground segment spans the slab and no other comes within ValueAt's tolerance, so the answer is fixed in advance. I'll work that out once per slab in m_slabGround, with -1 where another segment is near or none spans. ColumnAt will probably copy it into a new Column field, ground. A GroundYmax(x, column) overload then evaluates that segment directly. It falls back to the search when ground is negative, when c.x is not exactly x, or when x is UNDEF_VALUE. The interpolation must be the same expression, in the same order, that ValueAt uses. Otherwise rounding differs and results drift, which is why I don't simply keep a cached slope per slab.

In CreateAltitude, the ground lookup moves after ColumnAt. The invalid-slip early return keeps the plain search. The test has to compare bits with memcmp, not values. It should cover ground vertices at outline vertices, a ground vertex inside a slab (17.3), an overhang, and a vertical step. It should probe offsets down to 1e-13 beside every vertex. It should also check that both paths are actually exercised many times.